The power spectra used for comparing sounds are about to get a faster transform, but nothing checks that computing two real frames' spectra in one pass still keeps them apart. A slip there would quietly blend one frame's energy into the other and skew every sound comparison. I want a test that pins the per-bin power of each frame to known values.

PowerSpectra::ofTwo puts frame a in the real part and frame b in the imaginary part of one complex transform. It then separates them with X[k] plus or minus the conjugate of X[size − k], taking the index modulo size so bin 0 mirrors onto itself. I am restructuring the transform so that real and imaginary parts sit in separate arrays, the twiddles are kept as separate cosine and sine tables, and the bit-reversed ordering happens while the frames are loaded, not in a swap pass inside transform(). Each of these steps can go wrong without any visible failure: a wrong twiddle sign, a missing reversal, or a bad mirror index. Whatever the cause, one frame's energy turns up in the other's bins, or the peak lands in the wrong bin.

The test uses 64 samples. Frame a is a unit sine on bin 8, so its power should be (64/2)² = 1024 there and about zero elsewhere. Frame b is a 0.5 cosine on bin 3 plus a constant 0.25, which gives 256 on bin 3 and 256 on bin 0. Pairing a sine with a cosine checks that phase errors do not swap energy between the two frames. The constant term checks the k = 0 mirror case. Every bin up to bins() is compared with a 1e-2 tolerance. I am putting the test beside the sound measure tests, in the synth namespace, and including synth/fft.h. The math headers still need a check.